The base-load dialog is modal. Its "Load" button does not bring up the load calculator where it can be used. A calculator that is already open when the dialog appears stays blocked behind the modal dialog. Users need to enter values in the calculator while the base-load dialog is open. When the dialog closes, the calculator should return to belonging to the main window.

Today the load calculator is a window parented to the main window, and ProgramWindows shows and raises it on request. While BaseLoadDialog runs modally, any window outside the dialog's own family is blocked from input. So the calculator can sit open but can't be typed into. I'll have the dialog call back into the program rather than reach for the calculator itself. The dialog doesn't own it, and the callbacks keep that ownership in ProgramWindows. On "Load" the calculator is reparented under baseLoad_, keeping its windowFlags so it stays a separate window, and then shown, raised and activated. When the dialog shows, a calculator that is already visible is adopted the same way. If the chart was visible, it is hidden and the calculator is dropped.

When dropping, I close or hide the calculator first and then reparent it back to &main, because setParent hides a widget anyway. The reparent only happens when the parent actually differs, to avoid needless hide/show churn. done() drops the calculator with close=true.

A test should check that the calculator takes input while the modal dialog is open, and that it is parented to the main window again after the dialog closes.